The table's transient UI modes (all tiles face up during the manual deal, the active drag with its slot, waiting for an end, order and turn modes) live in the saved game state alongside real game data. Hand drawing also needs a separate drag-seat argument. These view-only modes should be held apart from the game state, so the game state describes only the game and the hand-look logic takes its modes in one place.

Today ShownFaceUp checks s.AllTilesFaceUp on the GameState. LookOfHandTile reads s.DragActive and s.DragSlot from the state, and it also takes a dragSeat int from the caller, because only the dragging seat's slot may be left empty. The drag's seat and slot arrive by two routes, and a flag that exists only during the manual deal sits in the model. I'll give both functions a const TableModes& and read AllTilesFaceUp, DragActive, DragSeat and DragSlot from it. Rather than add one more loose parameter, TableModes carries the seat next to the slot. The hand-look logic in this file then depends on GameState only for game facts and the table's geometry: the hands, SeatTilesShown, RulePlayedTilesShown and s.Table.

The declaration defaults modes to {}, so plain callers such as the layout tests drop the trailing 0. TablePainter has to hold its own modes_ and pass them through, including its scratch copy in RestoreUnderChain. Mesa owns modes_, and ChoosePointer, ButtonEnabled and OptionsMenu take it too. The test should pin down several cases. With AllTilesFaceUp set, a played tile shows face up and inverted even under kPlayedVanish. An undealt slot stays None. The dragged slot is empty only in DragSeat's hand, while the same slot in another seat and other slots in that hand stay face up.